The codebase still carries MFC-style names: the document class is CVelmoraDoc in model/VelmoraDoc.h, and members use Hungarian prefixes. The project is moving to plain descriptive names. This test helper must follow the document class's new name and header, or the tests stop compiling.

This header is a test helper in velmora::test. It includes model/VelmoraDoc.h, and its Prepare function takes a CVelmoraDoc&. Prepare starts a fresh document with OnNewDocument, loads the default palette and assigns m_keyframes. The document class itself is being renamed to Document, and its header moves to model/Document.h. Its members also lose their prefixes: m_pEngine becomes m_engine, m_bModified becomes m_modified, m_bRendered becomes m_rendered, and m_pPalette becomes m_paletteHolder. Once that lands, the old include and type name here no longer resolve.

Prepare only touches OnNewDocument, LoadDefaultPalette and m_keyframes, so the include and the parameter type are all that need changing here. m_keyframes keeps its name in the renamed source. A compatibility alias for CVelmoraDoc would spare the call sites, but it keeps the old name alive, so I update each user directly. Other call sites still need a look, for example any test that builds a CVelmoraDoc. The existing tests should keep passing unchanged, since behaviour stays the same.